Saving settings into an INI file rewrites the whole file as UTF-8, even when the file was Shift-JIS (code page 932). That turns a user's Japanese-encoded file into another encoding behind their back, and other tools that expect the old encoding can no longer read it. A failed save is also silent: the caller gets only true or false and never learns which file failed or why, for example a full disk. Saving should keep the file in the encoding it was read in, with new files as UTF-8. A failed write should leave the old file untouched and report the file name and the reason.

Today IniFile reads its bytes with DecodeUtf8OrCp932 and keeps only the decoded text. UpdateFile always encodes ToText() with toUtf8() and commits it through a QSaveFile, returning a bare bool. The encoding that was detected on reading is gone by the time of writing, and that is why a Shift-JIS file comes back as UTF-8. WriteIniKeys returns false both for the cases it deliberately leaves alone (a file with no write bit, or one it cannot create) and for a real write failure, so a caller cannot tell them apart. I plan to split detection out of CodePage into DetectUtf8OrCp932 returning a TextEncoding, add DecodeText and EncodeText helpers, and store encoding_ in the IniFile. It defaults to UTF-8, so a missing or empty file is written as UTF-8. A private read() sets encoding_ and parses, and both the constructor and FromBytes go through it. ToBytes encodes in that encoding.

For writing, I could keep QSaveFile, but its errors are hard to fake in tests. Instead I'll go through a small FileWriter with virtual Write and Flush steps, and a ReplaceFile that writes a file beside the target and renames it over the old one only once all the bytes are on the disk. It returns a message naming the file and the reason. UpdateFile takes an optional error pointer and a writer that defaults to DefaultFileWriter(). WriteIniKeys returns the message and gives an empty text for the silent skip cases.

Tests should pin down three things. The encoding must round-trip for a Shift-JIS file, a UTF-8 file and a new file. For each failing step, the original bytes must stay, the error must contain the path and "No space left on device", and no stray file may be left in the folder. Where tmpfs can be mounted, a real full disk should be tried too.